Several spike encoders accept input they cannot encode, and they fail late or produce nonsense. Passing None as data is reported as an out-of-range value instead of a wrong type. rate_encode accepts an infinite gain, although an infinite gain has no defined probability for a value of 0. delta_encode accepts thresholds so small that the crossings can no longer be counted exactly. It also refuses a float64 previous array when data is float32. Each of these should fail with a clear error, or in the last case simply work, and the docstrings should say so.

Today `as_values` turns whatever it gets into a C-contiguous float32 or float64 array, with float64 as the default type. When data is None, the conversion gives an array of NaN. `check_unit_range` then rejects it as a value outside [0, 1], which misleads the caller. The right report is a type error on the argument, so I check for `Py_None` at the top of `as_values` with `kit::raise_arg_type("data", "np.ndarray", data)`. Because `as_values` is shared, this probably covers every encoder that calls it, not only rate. That needs a quick look at the callers, and the rate docstring gains a TypeError line.

For `rate_encode` the current guard is `!(gain >= 0.0)`. It rejects negatives and NaN but lets +inf through, and inf times a value of 0 is NaN, so the probability for a zero input is undefined. I add `std::isinf(gain)` to the condition. Only the positive infinity can reach that test, since negatives already fail. I also extend the message to "gain must be >= 0 and finite". A gain of 0 stays legal.

For `delta_encode` the guard is `!(threshold > 0.0) || std::isinf(threshold)`, which admits subnormals and other tiny positive values. Below 2**-53 the number of crossings of a unit step no longer counts exactly in doubles, and near the smallest values 1 / threshold overflows. So the lower bound becomes `threshold >= 0x1p-53`. I keep the negated form so NaN still fails, and I update both the message and the docstring to "finite number >= 2**-53". I could have bounded 1 / threshold against some limit instead, but that catches only the overflow and misses the loss of exactness. A single documented bound covers both and is easy for users to state.

The `previous` array is converted to the element type of data, so one kernel instance reads both. With plain `NPY_ARRAY_IN_ARRAY`, NumPy's safe casting refuses float64 to float32. A user who passes float32 data and a float64 previous therefore gets an error for something harmless. Adding `NPY_ARRAY_FORCECAST` lets the downcast happen. Previous values are still range-checked as before, which I should confirm, so a float64 value that rounds when cast is still subject to the [0, 1] check. The shape check after the conversion stays unchanged.

Edge cases: threshold exactly 2**-53 must be accepted, and the next double below it rejected. Threshold +inf, NaN and 0 still fail. Gain 0 passes while gain inf and -inf fail. None for data raises TypeError, probably in latency and delta as well. In the `previous` case, float32 data with float64 previous must now work, and float64 data with float32 previous should keep working as it did.

Tests should pin down each of these. They should check the TypeError for None, the ValueError and its message for an infinite gain, and the threshold boundary at 2**-53 on both sides. A delta_encode call with float32 data and a float64 previous should succeed and match the result of passing previous already cast to float32. The docstrings for rate and delta change alongside, and nothing else in this file seems to need touching.